The Linux driver builds many of its user-facing error messages by appending `std::strerror` output to a prefix. That function may hand back a shared static buffer, and this driver does work from more than one thread. A failure on one adapter can therefore garble or overwrite the reason text of a message produced at the same moment for another. The call sites also have to wrap literals in `std::string(...)` just to concatenate. Every errno-based message in the Linux platform code, including the BPF program loader, should get its reason text from one place that is safe to call concurrently. The messages themselves should read as they do today.

Right now the driver turns error codes into text with `std::strerror` wherever a failure is reported. That covers opening `/dev/net/tun`, probing for `AF_PACKET` sockets, and opening the routing netlink socket in `OpenFilterDriver`. In `TakeOver` it covers examining the link, creating the capture devices, opening the wire and stack packet sockets, attaching the traffic-control programs, the monitor and the `epoll_ctl` registration. It also covers the promiscuous-membership `setsockopt` in `SetHwPacketFilter`. The BPF `Load` helper in the neighbouring source does the same when a program fails to load. Each site pastes a `const char*` from `std::strerror` onto a prefix.

The trouble is that `std::strerror` is not required to be thread-safe, and implementations may return a pointer into a shared buffer. `TakeOver` and `SetHwPacketFilter` deal with per-adapter state that is published through atomics. That suggests several threads may be building messages at once. A second failure elsewhere could overwrite the text before it is copied into the `std::string`. The messages are the only diagnostic a user sees, so they have to be reliable.

I want a single helper in `common/Errors.h`, `ErrorText(int)`, that returns an owned `std::string`. I could instead switch each site to `strerror_r`. But glibc's GNU variant and the POSIX variant differ in return type and semantics, and handling that at a dozen call sites would scatter preprocessor noise through the driver. One helper hides that choice. Returning `std::string` also lets every call site that has one drop the `std::string("...")` wrapper, because a literal plus a `std::string` already concatenates. The wording of every prefix stays exactly as it is.

The codes arrive in three shapes. Some are plain `errno`. Some are negated results such as `-result` from the netlink and tc calls. One is the stored `netlink->OpenError()`. The helper should take a positive code and the callers keep doing the negation, as they do now. The TAP path already saves `errno` into `code` before branching, which I leave alone. At the sites in `OpenFilterDriver` and `TakeOver` that read `errno` directly, the new form evaluates `ErrorText(errno)` as the right operand of a literal. With the old `std::string(...)` prefix, an allocation could sit between the failing call and the read. The new form avoids that. The helper itself must capture its argument before doing anything that could disturb `errno`. It also needs sensible output for an unknown or out-of-range code instead of an empty string.

Beyond this file, the BPF `Load` function gets the same treatment, with `error = ErrorText(code)` before the verifier log is appended. I still need to check whether `<cstring>` is used for anything else in these sources before deciding whether its include can go. I also need to look for other `strerror` users elsewhere in the project that should move over too.

A test should pin down a few things. `ErrorText` returns the expected text for a common code such as `ENOENT`. It returns something non-empty and stable for a code the system does not know. Called concurrently from several threads with different codes, each caller gets its own correct text. It is also worth checking that a driver message, for example the packet-socket failure in `OpenFilterDriver`, still reads as the same prefix followed by the reason.